The print preview is getting a "Save as PDF" button, but the settings file has no place to remember which folder PDFs were last saved to. So every save starts from the working folder again. The last-used folder should persist across runs. Older settings files must still load.

Right now resetFileSettings restores the file-backed defaults, ending with averageCheck. parseSettings reads the fields in order, with averageCheck as the latest addition. It is wrapped in a FormatError catch so that older files without it still parse. FormatSettings writes the same fields back, one per line. The Settings struct now has a pdfFolder string, empty until a save has happened. I need to carry it through all three places. I add it as one trailing line because that keeps the layout append-only and readable by older code.

A file that ends before the line is normal for older settings, so I check in.atEnd() and fall back to an empty string rather than treating it as an error. An empty folder means "propose the working folder". FormatSettings therefore writes the line only when the folder is non-empty, so files written without a folder keep their current shape. The reset must also clear the folder. Tests should round-trip a folder path, load a file without the line as empty, and confirm that an empty folder adds no line. A path containing spaces should probably survive too.